When events are binned into frames through the per-frame byte counters, every frame change flushes the bytes into the output cells with a read-modify-write pass. On an ordered recording most frames are visited exactly once, and their cells are still zero at that point. Reading them back and adding to them wastes memory bandwidth on large sensors. I want the first flush of a frame to cost no more than writing the output. The counts must stay exactly what counting one event at a time gives, including when a byte wraps and when events arrive out of order.

Right now ByteFrame keeps one uint8_t per cell of the current frame, which covers both polarity channels, so frame_cells is 2 * plane. When a byte wraps to zero, add calls cells_.add_many(i, 256) inline. On every move_to, flush calls cells_.add_bytes over the whole frame and then memsets the bytes to zero. The integer counter's add_bytes skips zero bytes and does add_many for the rest. The float counter's add_bytes does c[j] += bytes[j] over all n cells. Both of those read the output. The output cells start at zero, so the first time a frame is flushed the read is pointless, and a store would do.

The catch is that a frame's cells are only known to be zero if two things hold. This must be the first visit to that frame. And no wrap can have already pushed 256 into a cell during this visit. So I need per-frame state: a std::vector<bool> visited_ sized to the number of frames (bins), plus first_ and carried_ flags for the current frame. The constructor takes a new frames argument, and counter_for passes bins. Frame 0 is marked visited at construction, because base_ starts at 0 and first_ starts true. move_to derives the frame index as base / frame_cells_, records whether it was unvisited, marks it, and clears carried_. I do this only while bytes_ is still live. Once the change budget is spent and bytes_ becomes nullptr, counts go straight to the cells and the flags no longer matter. When no byte buffer is given, visited_ is left empty so no memory is spent on it.

flush then picks store_bytes when first_ && !carried_, and add_bytes otherwise. Each counter needs a store_bytes. For the integer counter it memcpys each byte widened to a 4-byte uint32 into cells + first * 4. The float counter writes static_cast<float>(bytes[j]). A zero byte then stores zero, which is correct because the cell was zero already. A simpler alternative would be to compare the incoming base against the last one only. But out-of-order data can return to an earlier frame, and storing over it would lose its counts, so a real visited set is needed.

I am also moving the wrap path into a separate [[gnu::noinline, gnu::cold]] wrapped(j) that sets carried_, so the hot increment stays small. add and FramePlace::add stop being const, since the counter now changes state. I am adding a bytes() accessor so the new AVX2 frame-bytes pass can increment the current frame's bytes directly. That pass has to call wrapped on overflow itself, or carried_ would be wrong and a store would overwrite the 256. This needs a careful look in the AVX2 file.

Edge cases: a frame whose bytes wrap on its first visit must fall back to add. A frame left, revisited, and flushed again must add. The degenerate path without bytes must be untouched. The final flush of the last frame follows the same rule. I should also check that bins matches the number of frames the base can reach. If not, the visited_ lookup in move_to goes out of bounds.

Tests should compare against one-by-one counting in these cases: a time-ordered stream, a stream that jumps back to an earlier bin, more than 255 events on one cell in a single visit (a wrap on the first visit), and enough frame changes to exhaust the byte budget. Each case should cover both the uint32 and float32 outputs, with and without AVX2.